Justified right-to-left paragraphs in a text box are laid out wrongly. For a right-to-left box set to justify (alignment 3), Qt fills each line short of the box's width. The width it leaves out is the width of the line's trailing spaces, which end up at the right edge. Justified Hebrew lines should span the whole box like Latin ones do, and the last line should sit flush at the paragraph's start, which for right-to-left text is the right edge.

Today the layout loop calls setLineWidth(width_) on each QTextLine and moves on. For a right-to-left line, Qt justifies to the width minus the trailing spaces and leaves those spaces at the right. That is the likely reason justified Hebrew falls short of the left edge. I could try to strip the spaces out of the text, but that would change the text indices the rest of the layout depends on. So instead, for right-to-left justified boxes only, I widen each line by the advance of its trailing spaces, measured with the line's font. If widening pulls more text into the line, I put the width back to width_, because the line breaks must not move.

Some lines Qt does not justify, and those I leave alone: the last line, any line ending in a LineSeparator, any line with no trailing spaces, and any line made only of spaces. The flag should be a member computed once from box_.HAlign == 3 and text_.isRightToLeft(). The existing alignment test just has to include align 3. For every line, the ink's right edge must sit within 4 of kBox, since the last line sits at the start. The first line must also reach within 4 of the left edge, which proves it was actually justified across the full width.